File-local constants across the voicelib sources are named in a kCamelCase style. Project-wide constants such as MAX_LIBRARY_ENTRIES and AUDIO_BLOCK_SIZE use UPPER_SNAKE_CASE. The two styles sit side by side, so code is harder to read and review. All internal constants should follow the upper-snake convention. Behaviour must not change.

In this file two anonymous-namespace constants use the k prefix. kHeadBytes, 512, sizes the stack buffer that ReadSourceInfo reads the file head into. kPruneAt, four times MAX_LIBRARY_ENTRIES, is the threshold above which CapacityCache::Update keeps only the paths of the latest update. They are the odd ones out next to MAX_LIBRARY_ENTRIES, which kPruneAt is even defined from. I will rename them to HEAD_BYTES and PRUNE_AT and update every use. In ReadSourceInfo the buffer is declared with the constant while the read itself uses sizeof head, so only the declaration needs the new name.

The same cleanup has to run through the other voicelib sources, so it is one consistent convention and not a partial one. That covers kNoPath, the copy buffer size in CopyRange, the message table together with its static_assert text, the temp-file slot constants and signal list, and the library header sizes. Where a k name was vague, like kBuf or kSlots, I will pick a more descriptive name instead of just upper-casing it. No values or logic change. A clean build is the real check, along with the existing tests passing unchanged. I should probably also search for any leftover k-prefixed identifiers afterwards.